Copying a large channel table to the clipboard takes too long, and most of that time goes into building the copy's text before the clipboard ever sees it. Each row's time stamp and each reading cost more than they should. The copy should be noticeably faster. It must still produce exactly the same text as before for every date and time pattern and decimal separator the locale can give, including time patterns with strftime flags. The copy benchmark should also report formatting, conversion and setting the clipboard separately, so it is clear where the time goes.

CopyText runs WriteCopy twice over one CTimeTexts. The first pass only counts characters, and the second writes into a string of exactly that size. CTextSink decides between counting and writing at run time: every Put tests `out_`, and Room takes a length and checks it against the capacity. CTimeTexts keeps a prefix that holds the date, a blank, the time of day and the decimal separator. It rebuilds that prefix whenever the second changes, and remakes the date only once per day when its pattern names only the date. It then copies the prefix and adds the three millisecond digits with three separate Puts.

The cost is in the per-row work. Both passes branch on `out_` in every Put. More importantly, whenever the rows fall in a new second, the code runs FormatDateTime over the time pattern, a strftime-style call that parses the pattern again each time. For the time of day the digits could come straight from the decoded TDateTimeParts. The values themselves also go through the general float formatter's slower route.

I will make the sink a template on whether it writes. The count pass then compiles down to additions, and WriteCopy and CTimeTexts::Put become templates over the sink. Room loses its argument and always reserves kRoom, the larger of kFloatTextSize and kDateTimeTextSize. Both callers, a number and a time of day, fit in that, and near the end of the buffer Room still falls back to the scratch array, so a short final stretch cannot overrun. For the time of day I will build a formatter object from the time pattern once. When it accepts the pattern, it writes the digits directly into Room. When it does not, the code keeps formatting the time once per second as it does now. I keep that fallback rather than trying to cover every strftime feature, because a pattern such as "%-H.%M.%S", with a flag, has to keep exactly its present output. I still need to check that the direct writer never produces more than kRoom characters. The date text now carries its trailing blank, and the separator plus the milliseconds go out as one four-character Put.

The state tracking has to stay correct. `last_` records the parts of the last row and is updated on every row. `sameSecond` requires `sameDay`, and `sameDay` requires `haveLast_`. The date is remade when the day changes if `dateOnly_` is set, and otherwise when the second changes. That second case covers date patterns that name the hour, such as "%d.%m.%Y %Hh". The time text is reformatted only when the second changes. Because the same CTimeTexts carries over from the counting pass into the writing pass, the first written row is compared with the last counted row. That comparison is still correct, and any mismatch in length is caught by the existing logic_error check.

Alongside this change, the general number format gets a shortcut that takes the shortest fixed-point text when its digits fit the precision. The copy benchmark also times the table's text, the UTF-16 conversion and the clipboard set separately, and the conversion is exposed as its own static so the benchmark measures the same path that setClipboardText uses.

The tests should pin down that the copy is byte for byte the rows joined together in every pattern form, now including a time form with a flag. For numbers, they should pin down the edges of the plain general form: -0.00001 at precision 15, more digits than the precision allows, rounding that carries into "100000", and rounding or overflow into the exponent form.